Several book window test fixtures each carry their own helper for finding the display column of a station kind in the stations grid. Some call it ColumnOf, others StationColumn, and some repeat the std::find expression inline. Typing into a grid cell after F2 is also written out separately in more than one fixture. The copies can drift apart, and a change to how station columns are laid out would have to be fixed in several places. I want one shared way to look up a station column and to type into a cell, used the same way by every book window test.

Right now this test file defines ColumnOf on its stations-grid fixture. It searches Window().StationColumns for the kind and returns the distance from begin. The grid-typing fixture further down has its own protected TypeCell: focus the grid, set the column and row, process events, press F2, assert that the grid is editing, type the keys, and expect editing to have ended. Its TypeStationCell and StationCellText spell the std::find expression out again inline. Another test file has the same ColumnOf, and a third has TypeCell and StationColumn under those names. So one lookup lives in at least four places under two names, and TypeCell exists twice. The copy here wraps the call in SCOPED_TRACE and the other one does not.

The cause is that none of these fixtures share a base that offers the helpers. They all derive from the common book window fixture that provides Window() and Book(), so that base is where both belong. I am moving StationColumn and TypeCell there, keeping the version of TypeCell that has SCOPED_TRACE(Keys) because the trace makes a failing keystroke sequence easy to pick out. For this the base header needs the rich grid header for TRichGrid, the focus-keys header for PressOnFocus and TypeOnFocus, and <algorithm> for std::find.

For the name I am taking StationColumn, not ColumnOf. It says which grid the column belongs to. The stations grid sits beside the start and end point grids, and those use constants such as EndsColumnX and EndsColumnY. The other option is to keep ColumnOf in each fixture and just delete the duplicates elsewhere, but that keeps the vague name and still leaves a helper per fixture. A free function taking the window would also work, but every caller is already a fixture method that has Window(), so a protected member of the base is the least friction.

In this file, every ColumnOf call becomes StationColumn: in StartEdit and Text, in the return-walk and delete tests, in the typed-cell switch, in the display checks, in the refresh test, and in the pending-edits assertion. The local ColumnOf and the local TypeCell go away. TypeStationCell and StationCellText become one-liners calling StationColumn. In the other files, the fixture that had ColumnOf switches to StationColumn, and the fixture that had both helpers just drops its copies. Since that fixture already used the names StationColumn and TypeCell, its call sites should not need to change. Its TypeCell will now also carry the scoped trace, which only adds context when something fails. I still need to check that no fixture keeps a member with the same name, which would hide the base one, and that no other test files call ColumnOf.

One edge case stays as it is. If a kind is missing from StationColumns, std::find returns end, and the helper returns the column count, an index one past the last column. Every copy behaves this way today, and the move keeps it. The tests only ask for kinds that the default layout shows.

This is a pure refactor of the test code, so no new test is needed. What pins it down is that the existing stations, grid-typing, pending-edits and traverse tests still build and pass without changes to what they assert. In particular, the column checks after Return walks to the next cell, and after a pending edit is committed, must still match StationColumn(ckVertAngle) and StationColumn(ckLength).